The install script restates, as its own literals, names that the change modules already own: the uninstaller's file name, the WinHelp help and contents files, the Help 2 registration batch, the settings file and its payload id, and the product registry key. If a module renames one of these, the script silently drifts from it. Copy destinations also sit in a separate, hand-numbered table that tests reach by index. Each of these names should have one source, the module that owns it, and each copy row should state its own destination where it is written.

Today the prologue extracts and registers the uninstaller as the literal L"unqmv.exe". It registers L"qvlib.hlp" and L"qvlib.cnt" with WinHelp and runs L"help\\help_reg.bat". It extracts L"qvTessel.ini" with payload id 29. The closing step creates the product key from ProductRegKey under tessel::changes::registry::RootLocalMachine. Copy rows take a const CopyTarget& that points into a static CopyTargets table. The manifest test checks that table by position, for example that CopyTargets[7] is the Delphi 3 include.

The cause is duplication. The uninstall entry, help, settings and registry code each know these names for their own work, such as finding the uninstaller or unregistering help, while the script spells them again. Nothing ties the two copies together. The batch path already differs in case from the extraction path ("help" against "Help"). I won't rely on case-insensitivity to excuse that. Building it from the help module's folder and batch names puts both on one source.

So the script should read the names from uninstall_entry, help, settings and registry, with a using-directive for tessel::changes so the references stay short. Moving the literals into script-level constants would still leave two owners, so that is no fix. The product key becomes registry::ProductKeyPath. I need to confirm its value equals the old ProductRegKey, and that settings::PayloadId is still 29, so the rows come out the same. The uninstaller's payload id of 28 and the other extracted paths stay literals for now.

For copy targets, I'll give the builder a std::deque<CopyTarget> beside the text deque. CopyFileTo then takes a target name and location, stores the name through Keep, and appends a CopyTarget. A deque never moves its elements on growth, so the Target pointer in each row stays valid while the deque lives. A vector would move them and leave the rows dangling. ScriptTable owns the new deque next to Texts and Rows, and the builder's constructor takes it between them. Keeping the static table would keep the index coupling I want gone.

The IDE block code is the main caller. It has to pass names instead of table entries, including the Delphi 3 include's destination, delphi3\qvTessel.inc, which becomes a named constant there. The static CopyTargets table and CopyTargetCount probably go away; I need to check for other users first. The builder's header and source comments should say that targets, like texts, are kept.

The test can no longer index a table, so it should pin down properties. Every copy row has a non-null target, and no two rows share one. A copy whose source is outside Source\ lands under its own file name. There are 33 targets in total. The first copy row is still Source\qvTessel.inc going to delphi3\qvTessel.inc. Checks on the extracted uninstaller, help and settings rows would also catch any constant whose value differs from the old literal.